Everything in the speech library's streaming layer lives in one flat namespace, `speech`. The stream job, the event placer and the other pieces that drive a request from text to a sink sit next to the core types, the text front end, the engine and the base utilities. Names from separate layers can collide, and nothing in the code shows which layer a type belongs to. The pipeline code should get its own nested namespace, as the other layers are getting theirs. Behaviour must not change, and the tests should keep building against the same types.

Today the stream job's header opens `namespace speech` and uses every name unqualified. That covers `MemoryReserve`, `Fault` and `Result` from base, `VoiceEvent`, `EventKind` and `SpObjectToken` from core, and `Segment` from the text front end. That only works because everything shares one namespace. The event placer's header has the same shape, and it also refers to `SynthEvent` from the engine. Because the pieces are being split into their own namespaces (base, core, text, engine, audio), these unqualified names will stop resolving once the pipeline moves into `speech::pipeline`.

I'm choosing to move the header into `speech::pipeline` and qualify each foreign name relative to `speech`, so `base::Fault`, `core::VoiceEvent`, `text::Segment` and so on. I could put `using namespace` directives inside the pipeline namespace in the header. That would leak into every includer, though, and it would undo the point of the split. Fully qualifying with `::speech::` would also work but is noisier, and the sibling namespaces resolve fine from inside `speech::pipeline`. Names that belong to the pipeline itself stay unqualified: `VoiceState`, `Request`, `SynthesisAhead`, `FileSink` and `DeviceSink`. That is probably correct, assuming their headers move into `speech::pipeline` too. I still need to check each one.

The matching source file needs the same treatment. Its namespace changes, the out-of-line definitions of `makeEvent` and `run` need qualified return and parameter types, and the catch clauses, `base::errc::kOutOfMemory`, `base::outOfMemory()` and `audio::AudioDeviceStream` all need qualifying. The event placer header moves as well, with `engine::SynthEvent` qualified there. I'll also check every other file that includes these headers. Callers that named `StreamJob` or `EventPlacer` as `speech::X` will need `speech::pipeline::X`. The test file uses `using namespace speech`, so it needs qualified `core::` names for the event types and `speech::SpFileStream`, plus a `using namespace speech::engine` for the engine names. The anonymous namespace in the source file now sits inside `speech::pipeline`, which has no effect on linkage.

This is a rename with no change in behaviour, so no new test has to pin down new behaviour. What matters is that the whole project and its tests still compile and pass unchanged, including the engine protocol round-trip and the event word and count checks. A leftover unqualified use would fail at compile time rather than at run time. The one thing to watch is overload or lookup surprises. One case is argument-dependent lookup pulling in a different free function once types sit in different namespaces. Another is `errc` in tests, which still resolves unqualified and probably relies on a using-directive or a name left in `speech`. Both are worth a glance.